In dark mode, the command bar's search box and address box are still drawn with a light sunken border. That edge stands out against the dark chrome around it. Both fields should get a border in the dark palette so they match the rest of the bar. In light mode they should look exactly as they do now.

Today the search box subclass, OnSearchBoxMessage, handles WM_PAINT and WM_PRINTCLIENT: it lets DefSubclassProc paint and then draws icons on top. The address edit's AddressEditProc handles keys. Neither touches WM_NCPAINT, so the system draws the sunken client edge in its light colours whatever theme is active. The edge lives in the non-client area, so painting the client area more carefully cannot reach it.

I'll add one shared helper in the dark-mode module, PaintDarkFieldEdge. When DarkChrome() is off it returns false, and then both subclasses fall through to default handling, which keeps light mode exactly as it is. In dark mode it gets the window DC and frames the two-pixel edge in Outline and Field ink. When it returns true, the message is answered with 0. A shared helper beats painting inline in each proc because the search box and the address edit need identical behaviour. Both files now include dark_mode.h, and I'll sort the includes while I'm there. A test should check that the dark-mode edge is drawn without the light frame showing through, and that light mode still gets the default edge.